Some texts that come from the core still show in Czech in a translated interface. These are the drawing window's caption, the date-repair notice in the record list and the JPEG quality warning. They should follow the interface language. The saved drawing's image name must stay Czech and keep its fixed length.

Right now `RecordListWindow::AddLines` passes `kDateRepairMessage` straight through `QString::fromUtf8`, so the notice is always Czech. `ChooseLine` sets `m_ctx.View.ImageName` from `DrawingCaption`, which builds "Zákres    " plus the date, cut to 20 bytes in CP1250. That one function serves both as the window title and as the shared image name, so I can't translate the caption without also changing the name of the saved picture. I'll split it in two. `DrawingCaption` becomes a translated, filled text. A separate `DrawingImageName` keeps the Czech, truncated form.

In this file, `ChooseLine` switches to the image-name function, and the repair message goes through `CoreText` with the "RecordList" context, matching the noop marking on the constant. `DrawingWindow::Refresh` and `ToggleCompact` need the same split: the title comes from the caption, `ImageName` from the image name. A test should pin two things. `DrawingImageName` stays at most 20 characters and Czech in every language. `DrawingCaption` picks up the translation.